The sources no longer follow one formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others break it inconsistently. The benchmark file and its neighbours should be brought into the project's standard layout so reviews stop tripping over style noise. Behaviour must not change.

In this benchmark file the includes are almost alphabetical, but "costs/FleetCosts.h" sits among the "data/" headers. The `field` lambda in `plainSum` is also written on one line that runs well past the width the other files are wrapped to. The same drift shows up across the codebase. Includes are not ordered by path. Short accessors are spread over four lines. Long calls and conditions overflow the limit. Empty bodies are written as `{}` where the house style wants `{ }`. I'd rather pass everything through the formatter in one sweep than hand-edit single files, so the result stays stable and the next run changes nothing.

In this file that means moving the costs include above the data headers and wrapping the lambda body onto its own line. Nothing semantic changes. The main risk is include order: a header that only compiled because of something included before it would now fail to build. So the check is a clean build, plus the existing test suite and benchmark producing the same results as before.